Several screens (duplicates, photos, cloud, orphans, developer projects, mail, privacy) each handle their own "problem lines" alert after an action. Each keeps its own text and its own message-box pointer. This should behave the same everywhere. Only one alert should be shown at a time, and a newer note should replace the old one. Dismissing a replaced alert must not clear the current text. A note that arrives after its screen is gone must open nothing.

Today each view carries a pair of members: an optional note_ string and a QPointer<QMessageBox> (alertBox_ or noteBox_). Each also has a setNote that presumably opens the box under the screen's title and clears the text when the box closes. That is the same logic copied seven times. The copies can drift apart, for example in whether closing an older box wipes a newer note. Actions that finish later are another risk: if the callback captures the view, it may touch a destroyed widget. I'll pull this into one non-copyable class in the shared header. It holds the owner widget, the title, the text and a QPointer to the box. show() closes the current box first, so dismissing that old box no longer counts, and then opens a new one if the note is set. whenDone() returns a callback that does nothing once the owner is gone, probably through a QPointer to the owner. The class lives as a member of each view, with its title fixed at construction. The views' alert(), noteAlert() and note() accessors then delegate to box() and text(), and each setNote goes away.

The test should pin down several things. Showing nullopt opens nothing. The box's text is the title and its informative text is the note. A second note hides the first box. Accepting the current box clears the text once the event loop runs. A late callback after the owner is destroyed leaves no box and no text.